Test fixtures each build their own temporary folder by hand, and they do it inconsistently. Some use a UUID-suffixed name. Others take the first nonexistent child of the temp directory, which can collide when tests run side by side in separate processes. Every test should get a folder of its own, built the same way everywhere.

The WaveImport fixture's SetUp joins the temp directory to "vintrel-wave-import-" plus a fresh juce::Uuid. A comment explains why: tests run in separate processes, and a shared folder would let one process's tear-down delete another's files mid-test. Other fixtures copy the same recipe. Some, such as the presets bench, the stores workspace, TemporaryHome and the appearance scratch folder, use getNonexistentChildFile instead. That call only checks what exists at the moment it runs. Two processes can pick the same name before either creates it, and the presets and appearance folders lack the "vintrel-" prefix.

I plan to add one helper in a shared support header that takes a prefix and returns a unique folder under the temp directory. Every fixture will call it, so the reasoning about uniqueness lives in one place and the comment can go. Callers still create the folder themselves, as they do now. A test should check that two calls with the same prefix return distinct paths and that each path starts with the prefix.